Every save command has to remember to refuse a name where a pipe, device node, socket or folder stands, and the log save does so only through its own separate check. A new save command could forget it and write over a device. The refusal should come with every save dialog.

Today `mnuSave_Click` in LogFiles calls `showSave()` and then `refusedAsNoFile` with the title "Save Log Error:". If that refuses, it continues its own loop and calls `prepare` again. ProfileCommands repeats the same pairing in `mnuNew_Click` and `mnuSaveSettings_Click`. The guard is a convention the caller has to keep. I am moving it into the save dialog's `showSave`, which will take the refusal title. It will loop on the platform dialog until `notAFileReason` comes back empty or the user cancels, and it will show the same exclamation box in between. This way no save path can skip the check. I could have kept the helper and audited every caller, but that keeps the risk.

In LogFiles the refusal no longer goes back through `prepare`. The dialog is shown again with the properties it already has. That is probably fine, but it still needs a look. The `ownFileAt` check stays with the caller. In `mnuSaveSettings_Click` the check now runs on the chosen name, before `target` can be replaced by `current`. It needs a look whether `current` could ever stand on something that is not a file. A test should pin down that a FIFO or directory name brings up the box with the given title and reopens the dialog, and that cancelling still returns nothing.